When Add Unit or Add Folder reads modern Object Pascal, there is no way to say which compiler target and conditional symbols apply. Conditional branches such as {$IFDEF FPC} or a user's own symbols cannot be steered from Configuration. Users want to pick a target and type extra symbols in Configuration, and have them choose the branches read. After each load, the class database should go back to its usual rules.

TUseDialect is a scope guard. Today it saves Db.Dialect, sets the requested dialect, and puts the saved one back in its destructor. The loads driven by the navigator wrap LoadUnit and the tree loader in it. The defines that decide conditional branches probably live in ReadContext.Defines, a shared_ptr to a const TDefineSet. Nothing scopes that pointer, so the caller has no tidy way to hand the modern reading a define set for one load only. I'll widen the guard rather than add a second one. It takes an optional define set, defaulting to nullptr so existing callers compile unchanged. It moves the current ReadContext.Defines aside, installs the new set, and moves the saved one back on destruction.

Moving rather than copying leaves no stray reference, and nesting restores each level. Passing nullptr clears the defines for the scope, which should mean the reader's default. That needs a look in the parser. The navigator builds the set from the new target combo and defines edit. A window test should load a unit with FPC and EXTRA branches and check which classes appear. It should also check that ReadContext.Defines is null again afterwards.